Speech from the program is heard only on the desktop; nothing it speaks reaches a call. Users who speak through the program in a video or voice call need the other side to hear it too, through a microphone named "Vocalo" that call programs can select, and the call must hear each text from its first sample. What the program says to the person at the desk on its own initiative, as opposed to what the user chose to say, should stay off the call and play only on the desktop. Windows that don't opt in stay as they are.

Right now a speak request becomes a Job carrying the text, speed, pitch and the queue's generation. The worker thread synthesizes it with Flite, and the sentence receiver pushes samples into the SampleQueue tagged only with whether they start a text and which generation they belong to. The output then plays everything from that one queue on its own stream. Nothing records whether a text is meant for a call, so the output has no way to send one text into a call microphone and keep the next one off it.

I'll attach the decision to the text at the moment it is spoken, not to the engine as a whole. The same window speaks both user-chosen text and the program's own remarks, so a single engine-wide "in calls" switch can't tell them apart. I'll add a boolean to Job and have the sentence receiver carry it into every push, so SampleQueue chunks hold it and the output can read it back on take. On the public side, Speak means into calls and the new SpeakToDeskOnly means desk only; both go through one private speak helper that clamps speed and pitch the same way as before. The base class default forwards SpeakToDeskOnly to Speak, so engines without a call path keep working unchanged.

Separately, createSpeechEngine takes an InCalls value, NotHeard by default, and passes it to soundServerOutput. That setting decides whether the output opens a call stream at all, and the per-text flag decides which texts go into it. The header comment needs updating. Callers that want call audio must pass InCalls::Heard. Which windows should do that, and which messages should move to SpeakToDeskOnly, still needs a look.

Edge cases: a flag read at take time belongs to the front chunk, and take stops at the start of the next text, so one take never mixes two texts with different flags. Still, I should check that a push appended to an existing tail chunk can't carry a different flag than that chunk. Stop has to flush the call stream along with the main one. Tests, through the factory overload, should check that Speak marks queued samples as intoCalls and SpeakToDeskOnly doesn't, that the flag comes back for each text in an alternating sequence, and that a default engine still speaks for SpeakToDeskOnly.